A stored program whose body is a single statement, such as "CREATE PROCEDURE d.p() SELECT begin FROM t", is treated as if a BEGIN block opened. A following statement is then taken as still inside the program, so its unqualified names resolve against the program's database. Such a program should end at its first ';'.

Today `word` sets `statement.block` for any unquoted BEGIN. At a ';' inside a program, `take` marks the program as possibly ended only when `block` is false. A column called `begin` in a single-statement body therefore sets `block`. The ';' then does not end the program, and the trailing UPDATE of `user` is read as belonging to database `d`, not `mysql`. I can't simply stop counting BEGIN as a keyword, because BEGIN really does open bodies. So I will look one token ahead. After a bare BEGIN I set `after_begin`, and the next significant token decides whether it opened a block. It does if that token is one of a list of words that can start a block's first statement or its END. When it does, I set a new `body_block`.

The ';' check switches from `block` to `body_block`. `continued` must carry `body_block` over. A ';' right after BEGIN clears `after_begin`, so a plain `BEGIN;` transaction is probably never taken for a block. `block` stays set as before for its other uses. The existing test loop gets the `SELECT begin FROM t` program. It should pin down that the UPDATE after it is still recognised as writing to the account table, whether the text is read whole or in pieces.